The upgrade tests can only stand up an HTTPS server, so nothing checks what happens when the version file or the program is offered over plain HTTP. That includes the case where an HTTPS address answers with a redirection to an http:// one. We want tests showing that the upgrade path and the downloader refuse plain HTTP for both the version and the program, whether the address is asked for directly or reached through a redirection. The test server therefore has to be able to speak plain HTTP and to answer with a redirection, while existing tests keep working unchanged.

Today the test server is a small Python script started with python3 and two arguments, the root folder and a request log. It always builds an SSL context from cert.pem and key.pem and wraps the listening socket, so every connection is TLS. The handler logs each path and serves files/<basename> from the root, answering 404 when that file is missing. On the C++ side, LocalAddress always builds an "https://127.0.0.1:port/name" address, and HttpsTestServer has no way to answer anything except a file or a 404. That makes it impossible to write the tests I need: one where the whole upgrade points at an http:// base address, and one where an HTTPS address forwards the client to an http:// one.

I'd rather not write a second server class. I'll pass a third argument to the same script, the scheme, and only wrap the socket when it is "https". The constructor takes a Scheme, and I keep the result in a plain_ member. Address then hands that member to LocalAddress, which builds "http" or "https". The header will need the enum, the member and a default argument so that existing `HttpsTestServer server;` uses still mean HTTPS; I still need to check every current caller. The certificate is still set up in the constructor either way, which is harmless.

For redirection I'll follow the same pattern Serve uses: put a marker file in files/ and let the script react to it. Redirect writes "<name>.moved" holding the target address. The handler checks for that marker before the normal file lookup, so a redirect works even when no real file of that name exists. It answers 302 with the Location header, sends Content-Length 0 so the client is not left waiting for a body, and closes the connection. The request is still logged before that check, so a test can see in Requests() that the HTTPS side was asked. Because the lookup uses basename, only the last path part decides the marker, the same as for served files.

Edge cases I'm watching: the plain server must really be plain, so the test should assert that its Address starts with "http://". Otherwise a mix-up could let the test pass over TLS. The argv order has to match the script, with the scheme third.

The tests themselves live elsewhere. With a plain server serving v.txt, v.run and a valid v.sig, Run should return false and leave no questions or messages for the user. Then each file on its own, the text file fetched into memory and the .run fetched to a target path, should be refused both at its direct http:// address and through an HTTPS address redirected to it. That pins down that a redirection is not a way around the scheme rule.